The help window can come up empty when its page sits in the static GUI library, because nothing has registered that library's resources before the first page is shown. Help should always show its page, and tests should be able to check that.

Right now ShowHelp creates a QTextBrowser once, keeps it in a static QPointer, then shows, raises and activates it. It returns nothing. The help page is a resource compiled into the static GUI library. A static library's resources are not registered on their own, so whether the page loads probably depends on the program or test having called Q_INIT_RESOURCE(korvane) first. Test binaries that link the library would easily skip that step.

My fix is a small file-scope function wrapping Q_INIT_RESOURCE(korvane), called just before the browser is first built. Placing it there means every caller gets the page, and I avoid adding an init call to main and to each test. The macro has to sit outside the korvane::ui namespace, because it declares a global symbol. I'll also make ShowHelp return the window, so a test can trigger help, get the browser and assert that its document is not empty. Calling ShowHelp a second time should return the same window. Callers that ignore the result still work unchanged.